Encoding a card in memory returns a Qt QByteArray, and BMP still goes through Qt's image writer, so the card library's encoding depends on Qt. The encoding should need no Qt and hand back plain bytes. Its BMP output should stay identical to Qt's, byte for byte.

Today this header pulls in QByteArray and QImage. It declares toImage, which copies the canvas into a QImage, and encodeImage returns Outcome<QByteArray>. In the implementation, PNG and JPEG are already our own encoders, but their bytes are copied into a QByteArray. Everything else, which in practice means BMP, goes through QBuffer and QImageWriter, and a null image becomes bad_alloc. So Qt remains in the encoding path only because of BMP and the return type. I am giving encodeImage an Outcome<Bytes> return and adding a BMP encoder, encodeBmp. I am also dropping toImage from this header. Callers that still want a QImage, such as the reference test, should take it from a form-side canvas_image header instead.

The dispatch becomes a switch on row.encoder. WebP and Mp4 fall through to the same film-format refusal as before. encodeCard, writeImage, and the card.h comment about Qt all follow suit. The tests should compare encodeBmp with Qt's BMP for widths of every remainder mod four, because rows are padded by 0 to 3 bytes, so a 2×5 picture needs adding. An empty canvas should fail with "the picture is empty". encodeImage for Bmp and Jpeg should also be pinned to the direct encoders.